When a block has even a few short stretches the script aligner cannot match, the whole block is sent through the phonetic syllable recogniser. That is wasted work on long, mostly matched blocks. Only the sound around the unmatched stretches should be decoded, without worse results at their edges.

Right now `recogniseOrAlign` calls `recogniseBlock` on every sample of the block whenever `alignment.unmatched` is non-empty. `mergeWithPhonetic` then keeps only the phonetic entries that fall inside the unmatched spans. So most of that decoding is thrown away. I'll work out, in block frames, the stretches worth decoding. Each unmatched span is widened by 50 frames on each side, which the recogniser needs as context and which is half a second. The result is clamped to 0 and to the block's frame count. Stretches that overlap or touch are merged into one. This relies on the spans arriving in time order, which I should confirm in the aligner. A span whose widened start is not before its clamped end is skipped. If the stretches together cover more than half the block, I return the whole block as one stretch, because many small decodes would cost more than one. An empty `unmatched` gives no stretches, so no recognition runs, as it does today.

The analyzer loops over the stretches and decodes each one. It shifts each entry's start and end by the stretch's start frame. The last stretch, if it reaches the block end, also takes the partial frame of samples. The analyzer header now needs the aligner header for `FrameSpan` rather than a forward declaration. Tests should pin the clamping at both ends, merging of nearby spans, the half-block fallback and the empty case.